The file-selection panel uses terse captions such as "Skip", "Cut F." and "Cut L." plus several buttons whose effect isn't obvious, and none of them explain themselves. Newcomers must guess what they do. Every such control should show a hover tip that explains it in full.

Today the constructor of SelectDataFiles only runs ui->setupUi and then configures the setup window, so nothing in the panel carries a tooltip. The abbreviated captions, Skip, Cut F. and Cut L., say little on their own. LoadNewFiles and AddFiles differ only in whether the files replace the stack's frames or are appended to them. ShowLatest, EngOfFilesSetup and Count are also not self-evident. The main window is getting the same treatment, with short captions kept and full wording moved into tips, and a field sharing its caption's tip. I want the panel to follow that convention.

Rather than editing the form file, I set the tips in code right after setupUi. A small lambda gives a caption and its field the same text, so whether the user hovers the label or the spin box, they read one explanation. I wrap every string in tr() so it can be translated. For Skip, the tip should say that 0 and 1 both mean every file. A test probably checks that each abbreviated caption and its field carry a non-empty, identical tip, in the spirit of the main window's abbreviationsHaveTips.